The QIF tests and the nearby QIF reader, QIF writer and import-plan code are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation indents are inconsistent; the multi-account sample text in the QIF tests, for example, sits deeper than the usual continuation indent.

I want these files to match the formatter's output exactly, with no change at all in behaviour. A formatting check should then pass, and later edits won't drag in unrelated whitespace noise.

The test file builds its QIF inputs by string concatenation. The kTwoAccounts literal, which holds two accounts, a category list, an opening balance, a transfer in both lists, a split and an investment record, has its continuation lines indented by six spaces. The project's other wrapped expressions use four. The file concatenation in DateAndAmountVariants and the bad-file table in BadFilesAreRefusedWithTheLine break at points the formatter would not choose. The bad-file table includes an immediately invoked lambda that builds a forty-level ":x" chain. The EXPECT_EQ on GetAccountCurrency crams its expected value 102u onto the end of a wrapped line. The EXPECT_NE that searches for the "Market" split note is wrapped too eagerly. Nothing here is wrong at runtime; the layout simply drifted from what the formatter produces.

The same drift shows up in the sibling sources, which probably have to be touched together for a clean formatting check. In the reader, Trim, TargetOf, the account push_back calls, the date-order error message and the not-imported note either overrun the line or wrap awkwardly. In the writer, the category path loop in WriteQif is too long, while the date/amount output and the memo condition are split when they could be joined. In the import-plan code, the gone condition in CheckPlannedChoice, the ReplaceAll and GetLocalizedCount calls in CategorySourceText, and the FirstMatch call in ApplyNewRule all need reflowing.

I'll run the project's formatter over these files rather than adjust lines by hand. Hand edits would only approximate its choices and would drift again on the next automatic pass. The alternative is to relax the column limit or mark the regions to be skipped. That would leave the files inconsistent with the rest of the codebase and hide future overruns, so I'd rather accept the formatter's output, even where a lambda inside an initializer ends up spread over more lines than before.

The main risk is that reformatting changes meaning, so I need to read the result with that in mind. Adjacent string literals must keep every character and escape. In kTwoAccounts the "D1/ 1'26" entry with its inner space matters to the date parser. The apostrophe years and "$-10.00" split amounts matter too. The concatenation in DateAndAmountVariants has to produce the same file text after the break moves. In the bad-file case, the lambda must still be called, with the "()" kept, and its result still joined between the forty 'a' characters and "\n^\n". Expected error strings such as "line 2: the category nests deeper than 32 levels" must stay exactly as they are. In the reader, the string fragments of the not-imported note must still join into one sentence, and the message about day-first and month-first dates must stay word for word.

On the C++ side, reflowing the boolean gone expression must not change its grouping. Its three parenthesised clauses are joined by "||", and the parentheses stay, so the meaning is fixed. The conditional inside TargetOf, which picks npos or close - 1, keeps its operands; only the line breaks move. The if-with-initializer forms in WriteQif keep their declarations and conditions intact.

For verification, the existing QIF tests are the right guard. I don't need new tests, because behaviour should not move. The multi-account, date/amount, bad-file, conversion and round-trip tests all rely on exact input text and exact error messages, so any accidental literal change would surface there. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout itself.